When a memo is deleted, the store records the deletion first, and the memo's media folder under Documents/Images is removed afterwards on a background worker. If the app ends between those two steps, the folder stays behind for good, because nothing ever looks for it again. On every start, the app should sweep away the Images folders of memos the store no longer holds. The sweep must leave alone the folders of stored memos, folders that were just made (a new memo's pictures are saved before the memo is stored), names that are not memo identifiers, and anything a link points to.

Right now MemoFolder::remove takes a list of ids and opens the documents root. It then opens "Images" with kFolderFlags, so a link in place of that folder is refused, and removes each id's entry through removeEntry while telling the thumbnail cache to forget the folder. removeLater queues a call to remove on an async worker, and each queued call waits on the shared future of the one before, so removals never race. Nothing ever lists Images. So when a run stores a deletion and stops before its queued removal runs, the folder is orphaned for good.

What I want is a sweep, removeStrays. It takes the ids the store still holds, sorts them, and lists Images. Any entry whose name is a canonical UUID string and whose id is not stored gets removed. The opening of Images is the same careful sequence that remove already does, so I'll pull it out into a helper, openImages, rather than copy it. That helper has to tell "no Images folder", which remove treats as success, apart from "could not open", which remove treats as failure. An out parameter `absent` does that, and remove returns `absent` when the handle is negative. For the sweep, either case just means zero removed.

For listing, I'll fdopendir a dup of the Images descriptor and rewind it. Working relative to that descriptor means a link standing in for Images is never followed, and the caller's handle survives closedir. A small entriesOf helper collects the matching names first, and only then do I remove them, so the directory isn't changed while readdir is still walking it. A name counts as a stray only if Uuid::parse succeeds and uuidString() gives back exactly that name. That rules out "zip", dot entries, and names that parse but are not the canonical form. The name must also be absent from the sorted stored list, checked with binary_search.

The sweep also needs an age check. The caller passes changedBefore. I fstatat the entry with AT_SYMLINK_NOFOLLOW and compare st_mtim strictly, seconds first and then nanoseconds. This spares a folder whose memo is being made right now. Because the stat doesn't follow links, a link in a gone memo's place is judged by its own date and removed as a link through removeEntry, leaving its target alone. Before each removal I forget the thumbnails of the folder, matching what remove does, and I log a count when something went.

The sweep has to be ordered with pending removals, or it could race one for the same folder. So I'll factor the future chaining into afterEarlierRemovals, which takes a std::function, and have removeLater and a new removeStraysLater both use it. waitForRemovals then covers the sweep too. Over on the app side, a startup hook in Main will pass the stored ids and a cutoff a few seconds in the past. It has to skip the sweep when the store didn't load whole, since a partial store would make live memos look gone. The header needs the two new declarations, and <algorithm> and <functional> need including.

Tests should pin down several things. removeLater followed by removeStraysLater removes both the requested folder and the stray, and keeps the stored one with its contents. A link in a gone memo's place is removed without touching its target. When Images itself is a link, removeStrays returns 0 and leaves the folders behind it alone. At app level, recent folders, "zip", non-UUID names and stored memos' folders all survive a start.